The CLI handles picture names that are not ordinary files badly. An empty name, a device such as /dev/zero, a symlink to a device, or a named pipe each lead to an obscure failure, a read that never ends, or a pipe that is waited on forever. Each should instead fail at once with exit status 1 and one clear line saying what is wrong. A name with no extension should keep its current unknown-extension message. Separately, when the output folder does not exist, the error should name that folder rather than the first tile file it could not create.

Today the CLI checks only the extension before handing the picture name to the reader. So an empty name, /dev/zero, a symlink to it, or a FIFO all reach the loader. A device can be read without end, and a FIFO blocks waiting for a writer that never comes. The output folder is not checked before the run either. A missing --out folder shows up only as "ファイル 0.bmp を作成できません" when the first tile is opened. The user is left to guess that the folder is the real problem.

I want a check on the picture name before anything is opened. An empty name gets "The picture's file name is empty." A path that exists but is not a regular file gets "Cannot open the file NAME: it is not a regular file." That check has to follow symlinks, so a link to /dev/zero is refused by what it points to and not by the link itself. A name without an extension must still give "Pictures with the extension . cannot be read." The related GDAL source tests suggest the loader itself also gets stricter. The CLI message still needs its own early check, because it has to appear before any read is attempted. For the output folder, a missing one should produce "出力先フォルダ no-such-folder がありません." The case uses --top 1 and --right 1.5 so that no warning is printed and this error is the whole of stderr.

The new test should build a symlink to /dev/zero and a FIFO in the temp folder, using mkfifo, which needs sys/stat.h. It should run each name with --quiet under C.UTF-8 and check exit code 1 and the exact stderr text. It should also check that 0.bmp was never created, which shows that no tile was written before the refusal. If the FIFO case hangs, the check is opening the file instead of stat-ing it.